The virtual board only applies what it receives once the line has gone quiet. When a client streams a sequence of commands back to back at the line's rate, none of them takes effect, and nothing is logged, until the stream stops. Anyone watching the outputs sees nothing happen and then everything at once. Commands that are clearly complete should take effect as they arrive. A trailing command whose frame might still grow should still wait for the pause, so that an over-wide value is still rejected. A bad tail must not undo earlier commands that were already valid.

Today `VirtualBoard::take` appends incoming bytes to `m_burst`, restarts `m_quietTimer` and calls `cutOverlongBurst`. The whole burst is then judged in `endBurst`: it is accepted or rejected when the timer fires. So a long stream with no gaps is held entirely until the end. The wait exists for a real reason. A command that looks whole may become an over-wide value if more bytes follow, and only the pause settles that.

The key point is that this doubt only applies to the last whole command in the buffer. If `SplitCommands` finds at least two whole commands, every one before the last is settled, because the next command has already started after it. I'll add `acceptSettledCommands` and call it after each append, before `cutOverlongBurst`. It drops the last command from the split, subtracts that command's size from `consumed`, passes the rest to `accept`, and removes the consumed bytes from the front of `m_burst`. The last command and any partial tail stay in the buffer for the pause to judge. I considered applying every whole command at once, but that would wrongly accept a frame that later proves too long.

In the test, waiting for `logged` to be non-empty is no longer enough. The first log line can now arrive before the pause, and the outputs would be checked too early. I'll add a `lines` column and wait until the log count equals it exactly. The new row sends a gain frame, then the defaults frame, then "0000". It should log two lines and keep channel 3 at 5g, while the over-long defaults frame is still refused. That shows the early frame survives a bad tail. The other rows get counts that match their commands, which probably means one log line per command accepted or per rejection. That is worth confirming in `accept`.